When a joypad is unplugged, its controller silently keeps reporting the last axis and button state. Nothing tells a caller that the device is gone, so stale input looks live. Callers need a way to ask whether a controller is still attached. Other controllers must be unaffected.

Today DX_Controller::Poll acquires the device and tries to read it. If the read fails, it returns early with the comment "gone: the controller keeps its last state". That behaviour is fine, since frozen input is better than garbage. But the failure leaves no trace, so code above cannot tell a frozen pad from one being held steady. I want to keep the last-state behaviour and also record the failure. I'll add a virtual Is_Attached on the Controller base that returns true by default, so controllers that cannot detect unplugging keep working. DX_Controller overrides it with a member that a failed read clears. A successful read sets it again, so a device that becomes readable reports attached once more. Clearing the state on detach would throw away the documented sticky behaviour, so I'm not doing that.

The virtual-joypad test should check that the pad reports attached before detaching. After the Pass that follows the detach, it should report not attached and still keep its axis near 0.5. It should also check that the second controller, Get_Controller(1), stays attached, so one pad going away does not mark the others.